The database can read its ten table files, but nothing writes them back. An editor or tool cannot save changes, and projects whose files carry an older data version cannot be brought up to the current one. I want a way to write every table file, or only the ones whose stored version is older than the current one, without creating files that are missing. It should say whether every intended write succeeded. Callers of loading should also be able to choose how a failed file is reported, or silence it, instead of always getting the fixed message.

Today `cDatabase::Load` goes through the ten tables in a fixed order using a `LoadTable` helper that calls `ReadTableFile`. When a read fails, it calls `ReportLoadFailure` directly and returns 0. It stops at the first failure, so that table and the later ones keep what they held. Nothing writes the tables. The only place failures are reported is hardcoded into the helper, so a tool or a test that wants to collect or suppress those messages has no way to do that.

For reporting, I'll thread a plain function pointer through `LoadTable` and skip the call when it is null. In the header, `Load` gets a default argument of `ReportLoadFailure`, so existing callers behave exactly as before. A captureless lambda converts to this pointer, which is enough for tests that record paths into a static vector. I don't see a need for `std::function` here.

For writing, I'll add a `SaveTable` helper next to `LoadTable` that calls `WriteTableFile`. When only outdated files are wanted, it first asks whether the file is older than `kCurrentDataVersion`. That check goes into a free function, `IsFileOlder`, declared in the header, because system data has the same need for its own file. It opens the file with `OpenDataFile` and reads `FileVersion`, which the open probably sets, closes the file, and compares with a strict less-than. A file that does not open counts as not older. This is deliberate: with the flag set, a missing table must not be created, and an equal version is left alone. `Save` first calls `AfterLoad` so that entry 0 of both effect tables is written as no effect. It then accumulates results with `ok &=` rather than a short-circuit chain like `Load` uses. One failed write should not stop the others, and the header promises that a failed file keeps its old contents. Whether `WriteTableFile` leaves the old file intact on failure, and whether it refuses to write while `StopFlag` is set, still needs a look.

Alongside this, `cSystemData` gets a matching save that normalizes and then uses `IsFileOlder` on `kPathSystem`. `cEdAnimeSet::SetDefaults` should probably keep the first four anime entries and rename them rather than replace them. That way a reset before saving does not throw away patterns.

Tests should pin down several things. For `IsFileOlder`: older and equal versions, plus a missing file, all against the stored leading integer. `Save(true)` on all-current files should change nothing. After the sound file's version is lowered, only that file should be rewritten with the current version in its header, and a deleted music file should stay absent. `Save(false)` should write every file, with entry 0 of both effect tables stored with kind 0 while other entries reload intact. With `StopFlag` set, `Save` should return 0 and leave the contents unchanged. Finally, `Load` with a custom reporter should receive the missing file's path and return 0.